Completing a file set should treat numbered partial files such as "a.json.1.part" as belonging to the target, not as unrelated neighbours. The test for files beside the target still expects them left alone, which contradicts this, so stale numbered partials would otherwise linger.

The FilesBesideTheTargetAreLeftAlone test runs a table of cases. Each case plants a file, link or folder next to the target, sometimes with a forced failure, and checks that the planted entry survives untouched. One case plants "a.json.1.part" as a plain file and expects it to be left alone. Once numbered partials count as the target's own leftovers, that expectation is wrong, so I am dropping that case from this table rather than loosening the assertion for every case.

The remaining cases stay as they are. They cover the plain "a.json.part" as a file, link and folder, the longest name truncated to NAME_MAX - 5 plus ".part", and the failing variant. I am also putting one case per line so the table reads clearly. The numbered-partial behaviour probably needs its own test asserting cleanup. That test should cover a number pushing a long name past NAME_MAX and a numbered entry that is a link or folder. Those still need a look.